In the console tool, a tool line such as ":set" or ":wait" that runs after a failed command still prints that older command's ErrorCode and ErrorMessage. It looks as if the tool line itself failed. Each status line should report only what its own line did. A tool line should show 0 and an empty message unless it actually hit a control error.

The console tool prints one status line after every input line, with ErrorCode and ErrorMessage read straight from the control. A tool line that runs no media command does not touch the control's error status. So after "bogus words" fails with code 10, the next ":set Colour 3" still shows 10 and "The command is not recognized.", and any later ":wait" does too. Clearing the control's error would hide real state. The better fix is for runToolCommand to say whether the control's error belongs to the current line. That is the case when the line ran a command with ":command", had a setting refused, or saw playback fail. Otherwise the tool prints 0 and an empty message.

I'll extend the existing test script. The ":set Colour 3" line after the bogus command must show 0 and an empty message. Next, ":set Speed 5000" should show the control's refusal code, 15, as the line's own error. A following ":wait 10" must go back to 0. That checks a refused setting is reported, and that the refusal does not carry over to the next line either.